Two places decide whether a relative path stays inside a folder, and they disagree. The bundle-path check used when reading binary profiles ignores text that is not UTF-8, while unbundling refuses it. Both should follow one shared rule, so a key accepted on one side is never refused on the other.

Today this header declares `unsafeKeyReason` next to `likeMatch` and `displayPath`. It returns a reason when a file-dictionary key is empty, absolute, has an empty, "." or ".." component, contains NUL, or is not UTF-8. `writeFileDictionary` calls it for subdirectory keys and for file keys. Separately, the profile reader keeps its own `isInsideBundlePath` loop, which repeats most of these checks but skips the UTF-8 test. Two copies of the rule have already drifted apart. The rule is about paths, not bundles, and it already relies on `platform::isValidUtf8`, so I'm moving it into a platform-level path-safety header. Both callers will then ask the same function, and `isInsideBundlePath` becomes its negation.

Nothing else in this header uses `<optional>`, so that include goes. The source file still needs it, even once its own copy of the function is removed. The existing test table of safe and unsafe keys ("..a/b..", "a//b", "a/", embedded NUL, "\xFF\xFE", "..") should move with the function into a platform test. A profile path that is not UTF-8 should now also be rejected, and that is worth pinning down.